The model layer's commit checks still hand back finished Russian text. Cross-check wording, field-rejection wording and the full warning-box text come out as ready-made strings, and the window and the section loader simply display them. That ties the model to a single language and keeps its wording away from the rest of the user-facing text. The model should report what went wrong as message identities, and the display layer should turn them into text. The box contents, the loader's refusal line and the warnings must still read exactly as they do today.

Right now the header of the commit module exposes CrossCheckText, which returns a string_view sentence per check. It also exposes RejectionText, CrossCheckMessage and CommitMessage, all returning std::string. The two box builders glue the input-error line and the second line together with a newline, and return "" for a clean commit. Behind them, the check tables in the implementation hold literal Russian sentences. The UI wraps these with QString::fromStdString or ToQString. So wording lives in the model, and there is no single place that turns codes into text.

I plan to switch the check tables to MessageCode values and expose CrossCheckCode instead of CrossCheckText. RejectionText becomes RejectionMessage, which returns a Message that is empty when nothing was refused. CrossCheckMessage and CommitMessage return MessageLines, and a clean commit gives an empty set of lines instead of "". The header then needs model/messages.h. Keeping structured lines, and not just returning a code, lets the caller decide how to join them. The main form's empty-section refusal can then build the same two-line shape from InputError and EmptySectionReason. Returning the existing strings and translating them later would keep the model language-bound, so I rule that out.

Callers have to move to MessageText: the loader's refusal and warning text, and the main form's reportCommit and its solve refusal. Some messages probably carry arguments, so I need to check that the rejection message's field hint and symbol are passed through correctly. Tests should pin down that MessageString of CommitMessage and CrossCheckMessage reproduces the exact old text, including the "\n" between lines. They should also check that a clean commit yields empty lines.